Drawing a known icon at start-up is slow, because each one goes through the system font database and its look-up, which takes most of an icon's cost. Known icons should be drawn without that cost. They must still look exactly as they do today, pixel for pixel, and sit in the same place in the square at the usual sizes, so that nothing changes visually.

Today IconFont::icon sets font(size) on a painter and calls drawText centred in the square with glyphText(name). That registers the bundled font and resolves it through the font database, probably fontconfig underneath, which is slow on first use. For names with a known code point, I can load the font bytes from the resource once, keep a QRawFont per pixel size, and draw that one glyph with drawGlyphRun. I prefer this to caching or preloading the QFont because it skips the database altogether. To match AlignCenter, I centre the glyph's advance across the square and the line height, ascent plus descent, down it, with the baseline at the ascent below that top. If the raw font is invalid, the code point is unknown, or the lookup does not return exactly one glyph, or returns glyph 0, I fall back to the old drawText path, so unknown names keep working.

The existing test already checks that the ligature maps to the same glyph index as the direct code point. It also needs to pin down the picture itself. For sizes 20 and 24, I render the name with drawText as the reference and compare it with the icon's pixmap. The alpha channel must match at every pixel with zero tolerance, so any offset or rounding drift shows up by name with the worst difference.